Two test suites each carry a private copy of the same check. It asks whether an event the reference data has was found within a tolerance in days, and whether an event the reference lacks is correctly missing. The day-events tests call theirs expectSameEvent and the almanac-days tests call theirs expectSame. The copies can drift apart, and any fix to how a mismatch is reported has to be made twice. I want one shared check, next to the reference-day reader that both suites already use, with the same behaviour and the same failure messages in both suites.

Today this file defines a static-looking free function, expectSameEvent. It takes an optional expected instant, an optional found instant, a tolerance and a label. It first does ASSERT_EQ on whether both have a value. When the expected value is present it does EXPECT_NEAR and adds the difference in minutes, computed as the difference divided by minute. The almanac test file has the same body under the name expectSame. The two are identical line for line, which is the whole problem. Both suites already pull in the reference-day helpers from the zenlith::test namespace, so that namespace is the natural home for a single copy.

I'll add expectSameInstant to the reference-days helper, with its declaration in the header next to readReferenceDays. The header comment should say what it checks: an event the reference has is found within the tolerance in days, and one it lacks is not found. The helper source file then needs gtest included, because the body uses ASSERT_EQ and EXPECT_NEAR. Whatever build target compiles that helper probably has to link or at least see gtest. It is only used by tests, but the build files still need a look so the link doesn't break. The header itself only needs optional and string, which it probably already includes for ReferenceDay. That is also worth checking.

One detail in the message: the helper can't rely on a file-local minute constant, so it multiplies the difference by 1440 instead. The test files define minute as 1.0 / 1440, so dividing by minute and multiplying by 1440 print the same number, and the message text otherwise stays as it was. I could have put a shared minute constant in the header too. But this file and the almanac file both keep their own minute for tolerances, and moving that would touch more than it needs to.

An alternative is to turn the helper into a custom matcher or a predicate returning testing::AssertionResult. That would make the ASSERT semantics clearer, but it changes the call shape at every site for no gain. ASSERT_EQ inside a void helper returns from the helper only, not from the calling test. The existing copies already behave that way: a missing-versus-present mismatch fails and skips the nearness check, and the caller carries on with its next check. Keeping a void helper with the same signature means every call site is only a rename.

In this file the rename touches expectAgreement: rise, transit and set for each body, plus dawn and dusk for each twilight. It also touches the places-around-the-world test: rise and set per body, plus the twilights. The instantOf adapter stays here, because it turns a HorizonEvent into an optional julian date and is specific to this suite. In the almanac file, expectSame goes away and its sunrise, sunset, moonrise, moonset, dawn and dusk calls are renamed. After that I should search for any other local copy under another name.

No new test is needed, since the check is test infrastructure. What matters is that both suites still compile against the shared declaration and that their results don't change. A deliberately wrong tolerance should still produce a failure whose message carries the label and the minutes difference.